Neither tbx4-download nor tbx4-sim can report which version it is. Both should accept `--version`, print the program name and version, and exit successfully. The flag should be listed in each usage text, so that users and bug reports can say exactly which build is in use.

ParseArguments first scans every argument for "--help" or "-h". If either is present it returns a default Request, which RunCli treats as help, whatever else is on the line. Nothing handles a version request. I'll reuse that scan as a small helper that takes a word list and uses std::find_first_of. After the help check it looks for "--version" and, if found, returns a Request with command kVersion and no error. The order matters: asked for both, help wins, and the usage text answers the version question too. Like help, the check runs before the empty-args check and before command parsing, so `flash --version` still just prints the version.

Outside this file, I need a kVersion value in Command and a case in RunCli that prints kProgramName and TBX4_VERSION_TEXT, plus the usage lines. The simulator gets its own switch, checked after help and before serving. Tests should cover `--version` alone, `--version` after a command, and both flags together giving the help.